The rule for quoting an outside value in a log line is defined twice, once in the block log header and once in the service's log header, each with its own kLoggedValueLimit. The two copies can drift apart. Every library should quote values by one shared rule. Parameter values that still reach logs and refusal texts unquoted should be quoted as well, so a value can never start a line of its own.

The block log header declares its own LoggedValue and LoggedXmlAttribute and its own kLoggedValueLimit of 256 bytes. The service's log header declares a second LoggedValue with a second constant. Both comments describe the same rule: control characters are escaped, and a long value is cut at a whole character with its length named. Keeping two implementations means a fix to one silently misses the other. I am moving the rule into a shared logged_text/logged_value.h. I am not simply making one header include the other, because the algorithm libraries should not depend on the service's boost log header, or the reverse.

In BlockEntities::Log I keep the old names as using-declarations, so callers that write Log::LoggedValue still compile. The same goes for the service header. The <cstddef> include goes, since this header no longer names std::size_t itself.

Other places use the new names: the profile writer, CompactParameterDescription, CheckWorkingRange, and the matcher and alpha refusal messages. Profiles take a larger bound, kProfileValueLimit, so legitimate 43 kB counting-line values are not cut. A test should pin down that both aliases resolve to the same function. It should also check that a value with a newline stays on one profile line, and that a value over 64 KiB is cut and its length named.